When the UDP endpoint drops datagrams, every one of them writes a trace line: datagrams too long for the buffer, datagrams from outside the process on an internal-only endpoint, and datagrams from a sender other than the one a request waits for. A sender that keeps sending the wrong traffic can flood the trace and bury everything else in it. The drop trace should still show the first few drops, then limit itself to about one line a second. Normal receiving must not change.

Today ReceiveAccepted calls TraceFormat for each dropped datagram, with no limit. There are three drop paths: kTooLong, a non-own sender when internal_only is set, and a sender that does not match `required`. After each drop the loop goes on waiting for the rest of the time-out. This means a noisy or hostile neighbour on the loopback port controls how many trace lines we write. Exchange also uses this path to wait for the peer's answer, so stray traffic during a request adds even more lines.

The limit is best kept per endpoint. A global limit would let one noisy socket silence the drop lines of another. I plan to add a TraceBudget member, drop_traces, to UdpEndpoint, and route all three drop messages through TraceWithin(&endpoint->drop_traces, ...) with their format text and arguments unchanged. The budget's policy is a small burst followed by about one line a second, as described in the ReceiveDatagram comment in the header. That keeps policy out of the receive loop, and the header comment needs updating to say so. Endpoints are default-constructed, so the budget probably needs a usable default state. I still have to check that nothing copies or resets an endpoint in a way that would restart the burst unexpectedly. While I'm here I'll also reflow a couple of over-long lines.

A test should send more foreign datagrams than the burst allows to an internal_only endpoint and check two things. First, only the burst's worth of lines appears immediately. Second, a further line is allowed after about a second. It should also confirm that accepted datagrams and the time-out behaviour are unchanged, and that two endpoints keep separate budgets.